When a typed waymark name matches several entries, the chooser menu lists the candidates in reverse of the order they are stored in. Users expect the menu to follow the stored order, so it matches the waymark list they maintain and entries are easy to find.

In TWaymarks::Find, the search walks the stored entries backwards. Each match goes into candidates, and an entry that qualifies on its own becomes uniqueHit. If uniqueHit is set, it is returned at once. An empty list returns nullptr, and a single entry is read directly. Otherwise the menu is built from candidates, which are in the order the loop produced them, so the last stored entry shows first. The walk direction probably matters for choosing which hit wins, so I don't want to change the loop. Instead, once no unique hit has come back, I reverse candidates before it is used.

Reversing an empty or one-item vector changes nothing, so those two early returns behave as before. I'm also moving the core/Format.h include so the includes stay sorted. A test should set up several matching waymarks and check that the menu items follow the stored order. It should also check that the unique-hit and single-candidate results are unchanged.